The address and article full-text searches in the finders walk every record of the table through the data set's cursor and compare the fields in memory. On a large directory this is slow, it moves the cursor the user is standing on, and it keeps the window waiting. The database should narrow the rows down to likely matches first and hand back only the needed columns, without disturbing the current row or a walk already under way.

Today both finders run first()/next() over the whole data set and test each field's text against the query. Every record comes across in full, and the loop reuses the table's own cursor, so the current position is lost. The address finder also has to fit processEvents into the loop itself, using a 40 ms turn counter.

I want a method on TableCursor that takes field indices and a list of texts and builds one SELECT over just those columns, using the dialect's selectExpression. Its WHERE is the existing filter conditions ANDed with an OR group that has one condition per field and text. Each condition reuses prefixCondition and a pattern of '%' followed by prefixPattern(text), so it behaves as a contains test with whatever escaping and case handling the dialect already gives prefixes. It orders by orderClause(Direction::Forward), so callers see rows in the same order as before.

It runs on its own QSqlQuery, so the open cursor is left alone. It is forward-only only when streamsCursors() says the engine can stream beside other statements; otherwise the whole pre-selection is buffered. A failed prepare throws an Error that carries the table name and the SQL error text. The visitor gets a reused QVariantList in field order and can stop by returning false.

The SQL is only a pre-filter. Callers still check each value with fieldValueText. With no fields, the OR group is left out and the filter alone applies.

Tests should cover:
- the rows visited match the in-memory search;
- the existing filter is still respected;
- the current row stays unchanged;
- an early stop works.